The test-fixture parameter type MovieFixtures::Spec has a vague name. It is also easy to confuse with other "spec" types, such as AlertSpec, that appear in the same tests. The launch test, and every other test that builds fixture movies, should use the clearer MovieFixtures::MovieSpec name. The generated movies must stay exactly the same.

In initTestCase, the launch test fills a MovieFixtures::Spec with a quoted, awkward file name, two seconds of length, a 44100 audio rate and extra "-ac 2" arguments. It then passes the struct to MovieFixtures::make and checks that the result is not empty. The struct type is being renamed to MovieSpec, so every caller has to switch over or it will stop compiling. Other suites use the same pattern in the same way, and so does a helper that takes width and height. While I am at it, I am renaming the local variable from spec to request. The AlertSpec lambda parameter in another test is renamed from spec to request as well.

This is only a rename. The field names stay the same: fileName, seconds, audioRate and extraArguments. The values and the make call stay the same too, so the fixture movie should come out identical, tricky quoting included. The fixtures header itself still needs a look to confirm the new type name and that no alias for the old one is left behind. No new test is needed. The existing QVERIFY that m_source is not empty, plus a clean build, is what checks that the rename is complete.